Several of the archive test files, and a header they depend on, no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the formatter now uses. Other statements run past the current line limit and were never wrapped. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought into line with the formatter so that it leaves them untouched. Behaviour and test coverage must stay exactly the same.

The archive open tests start with an include block that is not sorted. The standard headers put `<utility>` before `<sstream>` and `<string>`. The project headers list `archive/testing/stream_archive_file.h` before `archive/read/archive_reader.h`, and `tests/support/recording_stream.h` comes last. The same disorder appears in the reader tests, in the header that declares `OpenError` and `ArchiveIndex`, and in a pack test. The formatter sorts each block on its own, so I will reorder within each block and leave the blank-line grouping alone.

The wrapping is inconsistent in both directions. `sectionEndsAt` and `sectionMovedToEnd` split their parameter lists even though each signature fits on one line under the current limit. So do the `badOffsets` initializer and the `describeOpenError` expectation. Meanwhile the `findPath` comparison in `expectSameAnswers` runs past the limit. The cause is probably that the limit or the style settings changed and these files were never reformatted. The fix is to let the formatter's output stand everywhere, not to pick one width by hand. If I adjusted only the lines someone noticed, the next formatting run would produce yet another change.

I could loosen the formatter settings, or mark these regions so the formatter skips them, and avoid touching the tests at all. I don't want to. These files are ordinary code, and exempting them would let the drift build up again. Reformatting them is mechanical and easy to review, because every change is whitespace, line breaks, or include order.

One edge case needs care: the long string passed to `tmp.write` in the open-files test. The formatter moves both string literals onto their own lines after the opening parenthesis. Adjacent literals still concatenate to the same text, so the test still writes the same bytes and still exceeds the length it describes. The trailing comments on `OpenError`'s fields get realigned, which changes only whitespace before the comments. Reordering includes could in principle expose a header that relies on something included before it. So I will rebuild every touched target rather than assume each header is self-contained.

The same treatment applies to the sibling files: the reader tests' `INSTANTIATE_TEST_SUITE_P` lists and the `DamageCase` table, the fuzz-seed generator's seed and text arrays, and the pack scale tests with their long `EXPECT_EQ` lines. The header change is limited to include order, comment alignment, and the wrapping of the private `ArchiveIndex` constructor declaration. Its signature, including the defaulted `pages` argument, stays exactly as it is. Nothing outside formatting should differ in any of these files.

No new test is needed, because nothing observable changes. The existing tests in these files should build and pass as before. That includes the parameterized open checks, the reads-while-opening counts, the descriptor checks, and the damaged-block cases. The useful extra check is that running the formatter in check mode over these files reports no differences afterward. That confirms the files now match the formatter's output and will stay stable on later runs.